The HDL generator tests still pass the architecture as a bare int cast from a VHDL-named enum, and they compare generator results against loose integer constants. Now that the architecture is shared by VHDL and Verilog and the generators return typed result codes, these tests should carry the architecture as its typed value. An invalid architecture should stay deliberately constructible so the refusal and unknown-architecture paths remain covered.

The estimate test builds its cases from kSize and kSpeed, which are ints cast from VhdlArchitecture, and EstimateCase stores the architecture as an int. The "UnknownArchitecture" case passes a literal 0. With the architecture now typed as HdlArchitecture and shared between languages, an int field no longer matches what the estimator and generators take. Keeping casts back and forth would hide mismatches the type is meant to catch. So I make kSize and kSpeed plain constexpr auto aliases of HdlArchitecture::Size and ::Speed, and I change the architecture field to HdlArchitecture. Most case rows then compile unchanged.

The edge case is the unknown-architecture row. It still has to reach the estimator with a value that is neither Size nor Speed. I produce it explicitly with static_cast<HdlArchitecture>(0), the same way the other refusal suites build values 0 and 3. The row keeps its taps, quantization, fsample and width of 16, and the test should still check whatever result the case already expects. The other test files and the shared HDL test helper header need the same switch. Where they check result codes, they compare against OutputCode, except the HDL refusal suite, which compares the code's number for its language against an int.